Inside a batch (NoStartEndTransaction), every error the database module records also marks the whole batch as failed. The upcoming user and catalog operations report expected, named failures, such as a wrong user name or password, as a message plus a result value. Those should set the last-error text without failing the batch. Errors the database actually raises must still fail it.

Today `TdmDB::SetLastError` stores the text in `FLastError` and, when `NoStartEndTransaction` is set, also sets `FBatchFailed`. Every current caller in this file is a catch handler around engine calls: `ConnectDB`, `DisconnectDB`, `Browse` and `ExecScript`. For those, failing the batch is right. The coming operations are different. For example, `Users_CheckPassword` returns -1 with "Неверное имя пользователя или пароль!", and that is a result, not a database fault. Routing it through the same setter would wrongly fail a batch.

I could add a boolean parameter, but a bare `true`/`false` at each call site says little. Two names read better. `SetLastError` becomes a plain inline setter that pairs with `GetLastError`. A new `RecordError` keeps the batch-marking behaviour, and each catch handler here switches to it. The risk is that any other caller of `SetLastError` elsewhere in the project would quietly stop marking batches, so I still need to check each one and move any exception path to `RecordError`. A test should pin down both cases inside a batch. A named failure such as a wrong password leaves the batch unfailed but readable through `GetLastError`. A raised database error marks the batch failed, whatever value the operation returns.